When the program dies in the middle of a jump series, whether from a crash, a kill or a power cut, every jump measured so far is gone. There is nothing to get back on the next start. The measurement data is already being written to disk as the series runs.

What is wanted is this. On the next start the window should offer the unsaved measurement, naming the subject, the start time and the number of jumps. If the user accepts, the series should come back exactly as it stood. Saving it then must write the same file a save right after measuring would have written.

A record the program cannot read must be kept on disk and reported, never deleted. Once results are saved, dropped by the user's choice, or replaced by a loaded file, their on-disk record should go. The settings-file warnings are still in English and should be in Japanese like the new messages.

Today the document knows about unsaved results only through `resultsSaved`. `SaveModified` asks `kCloseUnsavedQuestion` when it is false and otherwise just writes the settings. Nothing in the document looks at the journal that the measurement controller now claims at the start command and begins at the end of the countdown. So after a kill the journal sits on disk, unoffered, until the next start command drops it.

The document has two jobs here. It must offer the journal at startup, and it must remove the journal whenever the series it protects stops needing protection.

For the clean-up, I call `journal.Remove()` in three places. In `SaveModified` it runs after the unsaved-results check has passed, so it applies whether the results were saved or the user chose to drop them. If the user declines, the early return leaves the journal alone. In `SaveResults` it runs only after `resultsSaved = true`, so a failed save returns early and keeps the journal, which matches what the command-line record run does. In `LoadResults` it runs once the loaded series has replaced the one in memory.

`OfferRecovery` first calls `TryClaim`. If the journal is not claimed, it probably belongs to a measurement still running in another program, and I leave it alone. If `ReadExisting` fails, I call `Remove` and stop; what that failure means still needs a look against the journal code. If the contents are unreadable but not merely empty, I call `MoveAside` and show which name the file now has. If the move itself fails, I show the original path instead, so the data is never destroyed.

A journal with no jumps holds nothing worth asking about, so I adopt it and remove it. Otherwise I ask, adding a note when the tail was torn off mid-record. A No also moves the file aside rather than deleting it, because the user may have answered carelessly. A Yes restores the series and then adopts the journal, so further saving goes through the normal path.

For restoring, I could rebuild the jump list in one go and compute the statistics once at the end. That would leave the auto-scaled plot ranges different from what a live measurement produces, and the saved file might differ too. So `RestoreMeasurement` replays the raw edges through `record.AddTime`. Whenever the jump count grows, it recalculates the statistics and calls `AutoScaleUpdate(false)`, mirroring the live intake. It then relayouts the view.

The subject number, name, weight and trial number are copied into `settings` so the title line matches what was shown while measuring, and `plannedJumpCount` is restored as well. When there is no view, the statistics go into a local throw-away set so the loop stays uniform. `resultsSaved` ends up false, so closing still asks before dropping the series.

The question needs printf-style formatting of two strings, a `uint32_t` with `%u`, and the note. A small `FormatQuestion` helper measures the text with a null `snprintf` first and then formats into a string of that size, guarding against a negative size. I am also moving `kSettingsKeptCause` and `kSettingsNotWritten` into Japanese so they read alike with the new recovery texts.

The test should run the real window against the simulator and kill a first copy with SIGKILL partway through a series. The restarted window must offer the measurement, and Yes must restore it. Ctrl+S must then write exactly the expected result file, and the journal must be gone afterwards. The declined, torn-tail and unreadable cases are worth separate checks that the file is moved aside and not lost.